While a command line holds its log files, before it knows which files it reads, each file output keeps up to 4 MB in memory, and anything past that is written to the file straight away. That can put lines into a file the run turns out to read, or create a log too early. A run that fails before its configuration is set also writes everything it kept when it exits. Past the bound, records should be dropped and counted, and the count reported once. A run that ends early should write no log file at all.

Today `FileHandler::emit` keeps a record only while `gHeld` is set and `held_.size() < kHeldCap`. Otherwise it falls through to `writeLocked`, which opens the file before `NoteCommandInputs` has listed the configuration's inputs. The `held_.size() < kHeldCap` check also lets the last kept record run past the cap. In `main`, the `HeldFileOutputs` destructor always calls `ReleaseFileOutputs`. So an early return, such as a configuration that cannot be set, flushes everything to files the run never got to check.

Raising the cap does not solve this, and neither does writing past it after checking, because nothing can be checked until the inputs are known. So I drop the overflow and count it in `droppedHeld_`. The test becomes `held_.size() + text.size() + 1 <= kHeldCap`, which makes the bound exact. On release, a shared helper returns the kept lines and, if anything was dropped, a "--- N log records dropped … ---" line. It also says the count once through `SayLoggingError`. If the output turns out to be refused, the count goes quietly with the rest. Both `writeHeld` and the first record after release go through this helper.

For the early exit I add a process-wide shut. It sets a flag, clears the hold, and clears every file handler's kept lines and count. After that, `emit` and `writeHeld` return at once, so a later release cannot bring the files back. The guard in `main` gets a `released` flag that is set after `LoadParaToArgs`. Its destructor releases if that flag is set and shuts otherwise.

The tests should pin down the following:
- 5000 records of 1 KB each: exactly 4096 are kept and "904 log records dropped" appears once on stderr and at the end of the log.
- Input files named by "w" and "a" outputs stay untouched.
- A shut run creates no log and prints nothing to stderr, even if a release comes after the shut.